The user file packer hides trouble that it should report. A mistyped option such as a day count with letters in it quietly turns into "no limit", and the pack runs anyway. If the size of "Users" cannot be read, every record looks deleted. A half-written record at the end of "Users" is thrown away without a word. Read errors while comparing files, failed index closes, unreadable last-read files and a failed sync after the swap all pass silently. Each of these should stop the run, or at least be reported, so that a sysop never loses users without knowing it.

Today `ParseValue` runs `from_chars` on whatever follows the option letter and returns 0 on any failure. It also ignores where the parse stopped, so "/D30x" is read as 30. A result of 0 is the same as not giving the option at all, so a typo widens or narrows what gets deleted without any notice. I want each of /D, /M and /E to take only digits in a set range: 1 to 99999 days, 1 to 9999 months, and a security level up to INT_MAX. The error should name the whole word and say whether the value is missing (with an example like "/D50") or malformed. I keep only the first error in the options struct. `RunStellig` checks it before anything else, prints the usage, and fails with a new "Invalid Option, Nothing Changed" message. A bad option then touches nothing at all.

In `Open`, `OpenFileSize(...).value_or(0)` makes `oldCount_` zero when the size cannot be had, and then the walk would treat every user as gone. That size has to be a hard error. Having the real size also lets me see the bytes after the last whole record. Right now `UserCountForSize` simply drops them. Those bytes come from a write that never finished, so they are not a user and should not be packed. But the pack replaces "Users", so throwing them away is lost data. I will record their count in `cutBytes_`. Before any replacement, I copy the bytes into "Users.Cut", or into the first free "Users.Cut.N" up to 99. To keep a kill from leaving a partial file under that name, I write the copy to a `mkostemp` temporary, fsync it, hard-link it to the free name, unlink the temporary and sync the folder. A stale temporary from a killed run is removed first. If an existing "Users.Cut*" already holds exactly these bytes, a stopped earlier run left it, and I reuse it instead of making a duplicate. Reading it one byte past the tail's length lets a longer file fail the match. If anything fails here, nothing is packed. The summary line then notes where the bytes went.

`SameAsOld` currently turns any read failure into "not the same", which lets a second pack go ahead on a disk that cannot even be read. I am making it tri-state. A short read of "Users.New" still means "different", but a real error, or a short read of "Users", prints a message and aborts. It also has to return false whenever a cut record exists, and compare only the whole-record span rather than the two file sizes.

In `Finish`, a close of the new index may hide a failed write, so I call `BUFFERFLUSH` before `CLOSEINDEX`. I also check `DEINITBPLUS` for the old tree instead of calling `CloseIndexes` and ignoring it. The old index was only read, but a failing close there still means the disk is in trouble, and nothing should be swapped onto it.

Two more holes. First, `FindLastReads` skips any last-read file it cannot stat. Only ENOENT should be skipped; any other error should be reported and fail the listing. Second, the step after the swap only says success or failure. It needs a third outcome: "swapped, but a sync failed". That maps to a new "Changes May Not Be On Disk" error, which still prints the usual totals before failing. That change lands in the shared swap-completion code. Recovery at open probably also needs an "unfinished" state, which I treat like a failed replace.

Tests should cover: each bad option form (empty, non-digit, trailing junk, 0, over the limit) giving the error and leaving files untouched; a "Users" file with a short tail producing "Users.Cut" with exactly those bytes, and a rerun reusing it; an unreadable file during the compare stopping the run instead of repacking; and the sync failure exit code.